Test kinds (Astrand, WHO, YMCA) are passed around as plain integers. Any number is accepted wherever a kind is expected, so a wrong value such as 7 or -1 goes through unnoticed and quietly finds, counts or removes nothing. I want a kind to be its own type, so that only the three real kinds can be written in code. Numbers coming from the database or other outside sources should be turned into a kind in one checked place, and unknown numbers should name no kind. The compare-window tests need to keep passing unchanged in meaning.

Today the compare-window tests name kinds through the integer constants RefAstrand, RefWHO and RefYMCA. They pass them to the fixture helpers expectedKeys and expectedRow, to CKadTestContainer::Add, to the browser's TestContainer().Add and to dm().RemoveTestOfKind. Because these are plain ints, the data manager must cope with arbitrary values. Its tests have checked that FindTestOfKind(7, ...), CountTestsOfKind(-1, ...), TestsOfKind(3, ...) and RemoveTestOfKind(3, ...) return nothing. That shows the problem: the kind parameter is an open integer, and every entry point has to guard against nonsense.

The fix I'm making is a scoped enum, TestKind, with Astrand, WHO and YMCA. The kind-taking APIs will accept that instead of int. The integer codes still exist, because the tables and the container's stored entries need a number. KadTestKind keeps its Code and TypeCode, with TypeCode still equal to Code + 1, and gains a Kind field. Decoding from outside goes through KadTestKinds::FromCode, FromTypeCode and FromWord, which return an optional. KadTestKinds::Of then takes a TestKind rather than a code.

I considered keeping the ints and adding range checks at each entry point. The old tests show that is what had been happening, but it spreads validation everywhere and still compiles a call with 7. Making the parameter a type moves the check to the single place where a number comes in.

The edge cases therefore shift to the decoders. Codes like -1, 3, 4 and a value needing more than 32 bits must decode to no kind. Type codes -1, 0 and 4 must do the same, since type codes start at one. That belongs in a new test near the data-manager tests, replacing the out-of-range calls, which can no longer be written. Every well-known kind must round-trip through Of, FromCode, FromTypeCode and FromWord. The word order Astrand, WHO, YMCA must still hold when looked up by kind rather than by indexing All with the old constants.

In this file the work is mechanical: every RefAstrand, RefWHO and RefYMCA becomes the matching TestKind value. That covers the person window's expected keys, the container built for the colour test, the YMCA row that must be absent, the group window's expected keys, and the container add and the data manager's removal in the reload test. The same sweep is needed in the comparison-collect tests, including the LeftOutCase struct whose kind field becomes a TestKind. It is also needed in the container tests, where CDataReference is built from a kind and an id. I still need to look at the fixture helpers and CDataReference itself to be sure they take the enum. Any code that stores or reads a kind as a number, such as the container's persistence or drag-and-drop payloads, probably has to go through the decoders.

The tests in this file should keep pinning down behaviour exactly as before. The person window shows three rows in the data manager's order with the chart page first. Classification colours still apply and a child cannot be classified. The no-rows message still reads "There are no tests of this kind for comparision." The group window keeps its original group. An open comparison survives a removed test and a reload. If these tests pass with only the kind spelling changed, the retyping has not altered any behaviour.